When the burn service is not ready, for example because there is no writer, saving the window's list into the staging folder hides the failure. The save returns its own success and overwrites the last result. The file should still be saved. The service should then report the failure that keeps it from being ready, and that failure should stay the last result. This applies to sub-folder saves too.

Today SaveWindowToStaging and SaveWindowToStagingFolder call Ready(). If the staging folder is empty, they return lastResult_. Otherwise they always save, passing a drive only when ready and state_ is 4, and they store the save's result in lastResult_. When Ready() fails, for example with kSaveNoWriter, that failure is replaced by the save's kSaveOk. A caller that checks the return value, or LastResult() afterwards, then thinks the sequence is fine. Burn() and the menu handlers depend on that result being the real reason.

I'll branch on !ready before computing the drive. In that case I still call SaveDataWindowToFile or SaveDataWindowToBurnArea with an empty drive, ignore what it returns, and return lastResult_ unchanged. When ready, the code does what it does now. Keeping the save means staged files are not lost. The test should check that each save returns kSaveNoWriter, that the files, including the ABC sub-folder one, are written with CRLF lines, and that LastResult() still holds kSaveNoWriter. The header comments need to say this.